The code that lets SIGINT and SIGTERM stop a command-line recording lives privately in the command-line code, and the file-size-signal setup and the choice of a library's file names per system are written inline where they are used. None of this can be tested on its own, and the startup path is split by operating system. I want these pieces shared from the platform layer, with tests that show two things. A stop request is noticed and wakes the sleeping main thread, and the previous signal handling returns afterwards. Loading a library from per-system name lists takes the first name that loads and reports why none did.

Today the command-line code holds StopRequested, a self-pipe made once per process with pipe2 and O_CLOEXEC and set non-blocking on its write end, the one-shot RequestStop handler, and the TStopSignals class. Its watcher thread reads the pipe and hands the main thread an empty Synchronize call on each stop byte. The main program separately installs a do-nothing SIGXFSZ handler behind #ifndef _WIN32. The MP3 encoder loader picks its candidate names with an #ifdef and loops over them itself. I am moving the signal class into a platform Signals header, which the command-line code and main now include. Main calls CatchFileSizeLimit and gates the command line on HasTerminal instead of on the platform, and the library header gains TLibraryFileNames with a LoadLibrary overload that walks the list for the current system.

I prefer a single struct that carries both systems' names over keeping the #ifdef at each caller. The encoder then states its names once, and each platform's Library source decides which list applies. Each overload loops over its own list, returns the first module that loads, and otherwise returns nullptr. LibraryError then holds the reason from the last attempt. An empty list just yields nullptr, and I need to keep that in mind.

The library test uses names that exist on either system: kernel32.dll with GetTickCount, and libm.so.6 with cos. Each list puts a missing name first, so the test checks that the loop moves past a failure. It also resolves a symbol to make sure the handle is real. A second call with only missing names must return nullptr and leave a non-empty LibraryError.

The signal test is Unix-only. For both SIGINT and SIGTERM it builds a watcher, checks that nothing is requested yet, raises the signal, and expects Requested to be true at once. It then expects CheckSynchronize to run a queued call, which shows the watcher woke the main thread. Because the handlers are SA_RESETHAND, the disposition changes after the raise, so the test compares the sa_handler values from before and after. This pins down that the destructor puts back the old handler functions. Running both signals in sequence also checks that the flag is cleared on each construction and that the lasting pipe can be reused.